A language file saved as UTF-8 yields no parameter tables, but the drive commands each handle that on their own. `get` probably falls through and complains about the parameter number instead of about the file. Every command that needs a table should refuse in the same way: name the file, say it holds no parameter table, exit with status 1 and send nothing to the drive. Separately, the drive tests use a 100 ms time-out with one retry, which is too tight when the test machine is loaded. Tests that depend on lost answers need their own timings.

Today the empty-table check is repeated at the top of each command. `runStatus`, `runParams`, `runBackup`, `runRestore`, `runFactoryReset`, `runDiff` and `runEepromSave` each call `c.require(...)` before doing any work, and return `kExitInvalid` if the table is missing. `require` prints its error against `defsPath_`, so the message starts with the file's name. The trouble with a per-command call is that any command missing it, probably `get` among them, goes on with an empty table. The user then sees an unknown-parameter error that hides the real cause, which is an encoding problem in the language file.

I want one place to decide that the loaded definitions are unusable, reached before any command runs. That beats adding yet another `require` line to the commands that lack one, because the next new command would miss it too. So I drop the scattered calls and the comment that sat on `require`, and make sure the central check still runs before `connect()`, so that nothing reaches the drive. I still need to check that the status-items case is covered by whatever replaces the call in `runStatus`, and how `runScope` and the commands further down are affected.

The test pins down the outward behaviour. It writes a small file that parses to no tables, runs `--defs` on it with `get P01.03`, and expects status 1 and an error containing "utf8.cfg: holds no parameter table". The existing `frames().empty()` check at the end of that test then confirms that no frame went out.

The timing change is the other half. `run()` gets a second argument that defaults to `--timeout 300 --retries 2`, which gives ordinary commands more room on a busy machine. The tests about lost answers cannot take that default. The set test makes the simulator reply after `delay 400`, and its comment relies on both tries of 100 ms having given up. With 300 ms and more tries, the late answer could land inside a retry and the write would look like a success, so that test passes `--timeout 100 --retries 1` explicitly. The restore test that stops after `noanswer 30` keeps the same old timing, so its cut-off point stays where it was. The backup test with `noanswer on` only needs the read to fail, so `--timeout 50 --retries 0` keeps it quick.